Uploads to FTP servers that refuse active data connections stall. When the client falls back to passive data connections, a transfer sometimes sits idle for about a second before the data connection starts, even though nothing is wrong. With many small files, these pauses add up and make mirroring far slower than it should be. A benchmark against lftp on pyftpdlib and vsftpd with active connections refused shows it clearly. Passive transfers should start as soon as the server has answered, with no idle wait. Errors, time-outs and the closing QUIT should behave as they do now.

Today the session keeps one easy handle and runs every request through curl_easy_perform. That call drives the transfer internally, and when libcurl reports no socket and no timer to wait on, it sleeps for a whole second. On libcurl 7.88 this happens on passive transfers. Sometimes the 227/229 reply is read in the same turn as the command. The data connection is then set up but only started in the next turn. The server sends nothing before STOR or RETR, so no socket becomes readable and no timer is pending. easy_perform waits out its full second, on every affected file.

I can't change libcurl's internal wait, but I can drive the loop myself. The multi interface exposes that loop: curl_multi_perform runs a turn, and curl_multi_poll waits with a timeout I choose. I'll add a Transfer method that adds the easy handle to a multi handle. It then alternates multi_perform with multi_poll capped at a small kPollMs (10 ms) until nothing is running. Then it reads the CURLMSG_DONE result for our handle and removes the handle again. PerformRequest calls Transfer where it called easy_perform today, so the result handling after it stays as it is. I considered setting a shorter timeout option on the easy handle instead, but none governs this idle sleep. Spinning multi_perform without a wait would burn CPU. A bounded poll costs at most 10 ms per stall instead of a second.

The multi handle has to outlive single requests. It owns the connection cache, so the control connection stays open between commands as easy_perform kept it open on the easy handle. So Impl gets a CURLM* next to the CURL*. Open creates both, and if either fails it calls Release and reports that the library cannot start. The CurlApi table must bind curl_multi_init, add_handle, remove_handle, perform, poll, info_read and cleanup. curl_easy_perform is no longer needed, so I'll drop it from the table and from LoadCurl. curl_multi_poll arrived in libcurl 7.66, so older libraries now fail to load with the existing "lacks functions" reason. That seems acceptable.

Release needs care. Closing the multi handle sends QUIT on the cached connection, and it uses the time-outs of the handle added last. After a failure we already lower CURLOPT_SERVER_RESPONSE_TIMEOUT to 2 on the easy handle. I'll briefly add and remove the easy handle so those settings apply, then call multi_cleanup before easy_cleanup. Both pointers are reset to null.

For errors in Transfer: if add_handle fails, I map CURLM_OUT_OF_MEMORY to CURLE_OUT_OF_MEMORY and anything else to CURLE_FAILED_INIT. If the loop stops on a multi error, I start from CURLE_OUT_OF_MEMORY or CURLE_BAD_FUNCTION_ARGUMENT. That start value only stands in if no DONE message for our handle is read. I drain every info message, and once added the handle is always removed before returning, so the next request can add it again.

Tests should pin down several things. A passive upload against a server that refuses PORT must finish without second-long pauses per file; the new server benchmark with its 20-archive passive case shows this. Existing session behaviour must hold: FEAT on open, error texts, reconnects after failure, and a prompt close after a failed transfer. The shared small-archive writer is moving into a helper used by the ProFTPD bench, which needs no test of its own here.